When Google calendar events are applied to Outlook, the pairs linking each Google event to its Outlook event are not written to the calendar map before the rest of the run reads it. Changed or deleted occurrences of a recurring series may then fail to find their series, and the Outlook listing that follows works from a stale map. The calendar list date is also kept only to whole seconds, while contacts keep milliseconds. A calendar save failure goes unnoticed. Calendar sync should behave like contacts: pairs saved, failures reported, and the list date kept exactly.

Right now the contact list callback calls syncAppliedChangesToDisk on the data source after applying a page and its deletions. It logs a failure and clears allApplied, so the list date stays put. It then ends the sync with the data source's saveFailure if one is set. The event list callback does none of this. It applies the changes, deletes the cancelled ids and hands the deleted and updated occurrences to whatever dynamic_cast finds as HMGoogleCalendarExceptions on the data object. Then it calls afterApplies. The pairs made by those applies are probably only in memory. An occurrence, which locates its series' Outlook event through the map, may look in a map that does not have the series yet. The Outlook listing stage reads the map too.

I want one small helper, keepAppliedPairs, that saves the applied pairs, logs the error and returns false on failure. The contact callback uses it in place of its inline block. The event callback calls it twice. It runs once after the changes and deletions, so the occurrences can see their series. It runs again after the occurrences, so their own pairs are on disk before the Outlook listing. After the second call I check saveFailure and end the sync with it, as contacts do. I write each call as keepAppliedPairs(*data) && allApplied, in that order, so the save always runs, even after an earlier record was refused.

HMCalendarData owns the occurrence handling, but its interface does not match HMGoogleCalendarExceptions. It takes the deleted records as a QVariantList and reports failure through saveFailure, not a bool. I could change HMCalendarData to inherit the interface. A small local adapter is less intrusive. It converts the list, forwards the update call and turns an empty saveFailure into true. I hold the adapter in a std::optional on the stack and use it when the cast to HMCalendarData succeeds. Otherwise I fall back to the existing dynamic_cast to the interface, so a data source that implements the interface directly still works. If neither cast works, a page with occurrences still leaves allApplied false.

The list date side matters because the driver's storedEventListDate now refines the map's whole-second date through googlelistdate::refine for the calendar conduit. That only helps if the callback writes the millisecond file for the calendar. afterApplies therefore writes googlelistdate for every conduit except tasks (3), passing datConduit(conduit) so contacts and calendar keep separate files. The log message loses the word "contacts". The write still happens only when writeLastListCommand succeeded, and the whole step still only runs when every record applied.

parseEventListResponse is an old path. It builds records straight from the reply, applies each one with no pairing, no occurrence handling and no list date, then ends the sync. The driver now turns pages into records and hands them to the run through the list callback. So I remove this method, and its declaration in the header needs to go too. I also need to check that nothing else still calls it.

Tests should cover several cases. First, a page with a recurring series and an edited occurrence: the occurrence must land on the series' Outlook event, and the map on disk must hold both pairs before the Outlook listing. Second, a save failure at either point must end the sync with the data source's error and must not move the list date. Third, after a complete calendar page, the millisecond file for the calendar conduit must hold the listing's exact date, and the contacts file must stay untouched. Fourth, a refused event must leave both dates as they were.